When several pictures are opened in one go, the status line doesn't say what happened. Successful opens leave it blank, and when one file in a batch fails, only that failure shows. Screen reader users fare worse: each spoken outcome replaces the previous one, so messages that arrive while the reader is still speaking are lost. After opening files, the status line should list every outcome of the job in order, joined by "; ". A screen reader should speak every one of them in the same order, the first at once and the rest after it, with none dropped.

Today the intake code calls announce() for each arrival: "Opened …, size, in buffer N", the "Nothing pasted" messages, and "Opening stopped". The window's announcer is a hidden, zero-sized QLabel with the Notification role. The picture-opening test expects an empty status line when two files open cleanly. It expects only "Damaged picture: cut.jpg" when a damaged file sits between two good ones. So the success messages probably reach only that hidden label, while failures reach lblCoords, and each new message overwrites the last. A batch of files leaves a partial record on screen and a truncated one for a screen reader.

I'll route every outcome through a single report() call. It adds the outcome to the status line for the current job and hands it to an Announcer object that replaces the bare QLabel. The Announcer exposes what it is speaking now (shown()) and what is still queued (waiting()). Queuing matters because the arrivals of one job come in quick succession. Simply replacing the label's text, as now, is exactly how messages get lost. Making the status line the only channel wouldn't be enough either, because readers don't reliably speak every text change on a status bar.

Edge cases shape the test table. The expected strings now contain the multiplication sign and, for the non-UTF-8 file name, the replacement character. The rows therefore have to be built with QString::fromUtf8 instead of fromLatin1. The expected texts are written with the \u00d7 and \ufffd escapes, which compile to UTF-8 in a narrow string. A job with an empty status must compare against a list holding one empty string, not an empty list. The check is that shown() followed by waiting() equals the status split on "; ". That pins the order, and it shows the first outcome is spoken immediately and nothing is dropped.

Other tests depend on the old label. The preview test looked up the first QLabel child and read its accessibleName. It now has to find the Announcer and take the last waiting message, or the shown one if nothing waits. The accessibility test read lblCoords through a text interface. It probably needs to expect a status bar with one child item carrying the text, since the text should be told once. The "Paste stopped" and "Opening stopped" paths in intakeFinished need the same switch to report().